Values that a remote client sends while a capture is acquiring are held until the capture ends. Today those held values can still run after a newer value sent for the same setting. This happens when "#stop" and a new exposure come in one block. It also happens when a value arrives after the capture stops acquiring but before its end is reported. The older value then overwrites the newer one. Held values must always take effect before anything sent after the capture's end.

Today runNextBlock takes one block and runs its commands in order. A command that waits for the capture while handler_->isAcquiringCapture() is true goes into held_. captureEnded then puts the held commands at the front of the queue and schedules them. That ordering breaks in two ways. First, in a block like "#stop#exp=500", the stop ends acquisition, so exp=500 runs right away, and the held exp=300 runs later, when captureEnded is reported. Second, if acquisition has finished but the window has not called captureEnded yet, a new "#exp=500" runs immediately, and the held "#exp=300" follows it. The root cause is that releasing held values depends on the end being reported, not on whether the capture is still acquiring.

I will release held values based on isAcquiringCapture() itself. I will split out the per-command logic (the applies check, hold, lens, execute) so held commands and queued commands go through the same path. Then I release the held commands before the block starts, before each of its commands, and once after its last command. That last release covers a capture that ends during the final command. With this, captureEnded only needs to schedule a run, and runNextBlock has to run even when the queue is empty. Any held command is simply left held while the capture is still acquiring. The header comment should say this. The test should pin down both paths. In the first, the order should be stop, trigger, exp 300, exp 500. In the second, after capturing is cleared with no end reported, exp 500 should still come after exp 300. Calling captureEnded afterwards should run nothing twice, and a later "#lut" should come last.